The CLI test fixture sets up its own temp folder, environment variables and file helpers. Shared test support already offers a simulated bus with a managed file area and a sim-tool runner. Today the fixture keeps this logic twice, and the tests that build firmware images and parameter files use their own path helpers. Have these tests use the shared bus file area so the CLI tests and the other support-based tests share one setup.

Right now the flash command tests build every absolute path with PathOf(name). That is just the fixture's folder plus the name. They also write inputs with WriteBytes or WriteText. MakeFirmware gives tarnix-sim an output path built this way. The params-image test writes a parameter blob and passes its path through --params. The broken-image test writes a bogus hex file. The base fixture is changing underneath: SetUp now checks that bus.Files().Path() is non-empty and creates bus.Folder(). The CLI runs in bus.Files().Path(), and RunSim goes through bus.RunSimTool. The mkdtemp, setenv and TearDown code goes away, along with PathOf and the read and write helpers. So this file has to move to bus.File(name) for absolute paths and bus.Files().Write(name, ...) for content.

Relative names like "broken.hex" and the returned image name still work only because the CLI's working folder is bus.Files().Path(). Written files land there too, so that link must hold. I keep handing tarnix-sim absolute paths from bus.File, because the sim tool's working folder may differ. Write must take both a byte vector and a string; the others already assume the string form. The tests themselves need no new assertions. The point is that the existing refusal and failed-check messages still come out the same after the move.